The tests drive the main window, the filter dialog and other forms by reaching directly into their public member pointers, such as main->Grid, main->ActionFiltruj and SprawyFiltruj->eRejon. This ties every test to how each form declares its child controls. A form cannot hide or restructure those members without breaking many test files. The tests should find controls by the names the forms give them, the same way in every test file, so that forms can keep their controls private. What the tests check must stay the same.

Right now this office-register test uses the form's member pointers directly. columnOf walks main->Grid to find a field's column. The filterRegion3 helper triggers main->ActionFiltruj, types into SprawyFiltruj->eRejon, clicks SprawyFiltruj->BitBtn9 and checks main->ActionKoniecFiltrowania. The table of reloads triggers main->ActionWyswietlanieADM and main->ActionKoniecFiltrowania. The loop triggers main->ActionWyswietlanieWszystkie before each reload. Every one of these accesses needs those members to be public fields of the form classes, and that is the dependency I want to remove.

The sibling tests are moving to a shared helper from support/controls.h. control<T>(form, name) looks up a child by object name and returns it as the requested type. I'll include that header here and replace each member access with control<VelmoGrid>, control<QAction>, control<QLineEdit> or control<QPushButton>, using the same names the members have now. I'll keep the literals as plain u"…" strings, as the other files do. This file doesn't need the _s literal namespace that some of them pull in.

One alternative is to add accessor methods to each form. That would keep the forms exposing their internals, only in a different shape. Another is a local grid() helper like the one in the register test. For the few uses here, calling control inline is enough, though columnOf now looks up the grid on every pass through the loop. That costs a little, but it doesn't matter in a test.

A few things need care. The lookup depends on every control carrying an objectName that matches the old member name, including actions. If a name is missing, the helper probably fails or returns null rather than failing to compile, so each name needs checking against the form. SprawyFiltruj is still a global pointer and is null-checked before use, and that has to stay ahead of the control lookups on it. main->GridTitleClick, main->LoadCaseList and DM->Sprawy are methods or data-module members, not child controls, so they stay as they are. The test's behaviour shouldn't change. Each reload path (activation, view change, sort, "Wróć") should still show another desk's new case. If this suite and the filter and register suites pass unchanged, the lookups resolve correctly.